The full-result-buffer unit test file also contains a test that builds a packed image on disk and runs the installed runtime as a child process. That end-to-end check does not belong among in-process unit tests. It slows them down and ties them to a built binary. The unit file should hold only in-process tests, and the end-to-end coverage should live with the other end-to-end tests.

Most of this file drives RunWithAnswer under EXPECT_EXIT and checks the exit code and stderr text. InterpretersFullBufferResultEndToEnd works differently. It makes a TempDir, writes a "tool" file from SerializePackedImage(MakePackedImage(program, 0x600DF00D)) with mode 0755, and runs it through RunProcess with SCRIPACK_RUN_PATH. It then checks three programs. The first returns 255 spaces followed by 7 and must exit 7 with empty stderr. The other two return 256 and 257 'x' characters and must exit 1000 & 0xFF with the quoted "SCRIPACK(1000): Invalid Rexx Rc=" message. The child_process.h and packed_image.h includes are there only for this test, so I drop them along with it.

The test probably belongs with the other end-to-end tests, the way the binfmt test now sits under tests/producer as binfmt_e2e_test.cc. Wherever it lands, it must keep the same three cases, because the 255/256/257 lengths are the buffer boundary the in-process tests cannot check against the real runtime. I still need to check whether TempDir and WriteFile are used anywhere else in this file. I also need to check whether this target's build rule defines SCRIPACK_RUN_PATH or links the child-process support only for this test. If so, that belongs to the new end-to-end target. The remaining EXPECT_EXIT tests stay as they are.